The compiled module hard-codes its feature and target class counts (10 and 3), so the catalogue can't grow. New feature classes are wanted that the Python package exports but that stay out of the module's fixed public names and its __all__. The slot layout must track the catalogue, so adding a type doesn't silently misplace the pipelines.

Today the slot constants in this header fix the counts: kFeatureCount is 10 and kTargetCount is 3. kTargetSlot, the two pipeline slots and kClassCount all follow from them. The comment also says registration order is the order of __all__, which stops being true once some classes are package-only. With the catalogue going to 13 feature types, a literal 10 would put the target and pipeline slots on top of feature classes. So I derive the counts from kFeatureTypeCount and kTargetTypeCount in core/catalog.h, and include that header here.

I keep one contiguous slot range per family rather than splitting module and package slots. The catalogue already puts Visibility::module classes first, so the __all__ order comes out right just by walking the slots and checking each description's visibility. The comment needs rewriting to say that only the fixed classes and the pipelines make up __all__, and the rest go into the private `_classes` namespace. A test should pin down that the module classes come first in the catalogue, and ideally that kClassCount matches the catalogue sizes plus the two pipelines.